Member lists are currently kept as tuples of field descriptors. A tuple with a hundred or so types makes every file that includes the member-list header take seconds longer to build. The per-class, per-member template expansion in the record codecs also bloats the code. The saved documents, the type descriptions and the report output should stay exactly as they are, but compile time and code size should drop.

In this file, memberTypes takes the std::tuple in Members<T>::list and uses std::apply over it. It reads each field's name and its Kind through the pack type F to look up TypeOf. The document type also reads its class name from Members<T>::className. Elsewhere the member list is changing so that no tuple holds the fields. Members<T> now offers apply(visit), which passes every field to the visitor as a separate argument. The class name moves into the documentClassName<T> variable template, and HasMembers now detects a Members<T>::C type instead of list. So this file has to stop touching list and className.

I make memberTypes a template on the class T that calls Members<T>::apply. There is no pack of field types to name any more, so I take Kind from std::decay_t<decltype(f)> in the fold. The record branch calls memberTypes<T>(), and the document entry does the same and sets its name from documentClassName<T>. The resulting members, their order, and the prepended "class" and "format" entries stay the same. A test should confirm that a record's type and a document's type list the same names and kinds, in list order, with "class" first and "format" second.